Games that copy or scale one surface into another through D3DX, the way D3DXLoadSurfaceFromSurface does on Windows, fail today because the D3DX layer has no such call. It should copy between colour surfaces, scaled with point or linear filtering as asked. Without it, those games cannot run.

The D3DX image code can save a surface to a file, but it cannot load one surface from another. The device is getting a StretchRect that checks both rectangles and that both surfaces are colour targets, then hands the copy to the back end's Copy. That gives me everything I need to build the D3DX call on top of it, rather than locking both surfaces and resampling texels on the CPU. A CPU path would have to deal with format conversion and with multisampled sources, and the device path already handles those.

The low byte of the filter argument picks the filter. NONE and POINT map to D3DTEXF_POINT, and anything else becomes LINEAR. Palettes are ignored. A nonzero colour key would need per-texel keying, so I reject it with D3DERR_INVALIDCALL, along with null surfaces. Everything else falls under StretchRect's limits, so a destination that is not a render target fails. The file needs D3d9Device.h so it can reach the device through dest->GetDevice(). A test should check that the image lands in the right place, that a colour key is rejected, and that the filter is mapped correctly.